When a machine-readable zone is printed over fine background texture such as guilloche or hatching, the texture can pass the ink threshold and the small-part opening. It then leaves scattered specks of ink between and around the characters. These specks pull a line's ends outwards and can join neighbouring lines through the paper between them, so zones over patterned paper are found or cut wrongly. The upright zone's ink should keep out such specks while keeping every part of genuinely thin print, including the strokes of `<` fillers.

Today InkOf thresholds the upright grey zone and then applies a 2 by 2 rectangular opening. The comment there notes that this opening takes away the thin lines of patterned paper. It does nothing about texture that is coarse enough to survive a 2 by 2 opening yet still far smaller than any part of a character. Dots of hatching or blobs of mid-dark guilloche are like that. They remain as many tiny connected parts in the ink. Anything downstream that looks for runs of rows with ink, or for a line's horizontal extent, then counts them as print. That drags the ends of a line outwards and can merge two lines.

A larger opening would clear these specks, but it would also eat thin strokes. Fillers in thin print are the first to go, and those are exactly what must survive. So I would rather judge each connected part by its area. I run connectedComponentsWithStats with 8-connectivity on the ink after the opening. Every part whose area falls below a threshold gets cleared through a per-label lookup. I only rewrite the image if at least one speck exists, so clean zones keep their ink as it was. The threshold has to scale with the working height. I put it in MrzLimits as kSpeckArea, a share of kWorkHeight squared, set to 0.05, and document it as about half the least part of a character. The header comment on InkOf should say that specks are now left out.

One edge case is an image with no ink at all. connectedComponentsWithStats still returns one label for the background, and I size the lookup with max(parts, 1) so indexing by label stays in bounds. Label 0 is never marked a speck, so paper stays paper. Thin print is the real risk. A filler's diagonal strokes may split into two small parts, and each must stay at or above the threshold. The value is tied to that case for this reason.

The test should render a line in OCR-B at the working cap height with negative embolden, so the print is thin. The line should be mostly fillers. I pad it with white and lay a grid of 3 by 3 mid-grey dots every 7 pixels over a copy. Two things then need to hold. First, no connected part of the ink over the hatching is smaller than kSpeckArea times kWorkHeight squared. Second, every part of the clean print's ink keeps more than half its area as ink over the texture. I also require that the clean ink has at least 40 parts, so the check really covers the fillers. This needs the test to include MrzLimits and the text renderer.

Other callers that relied on raw speck ink are unlikely. Even so, I still need a look at whether anything else reads InkOf and assumed the old output.